Tests currently reach into the main dialog's internals, such as children(), windowState() and playback().state(), to find the file manager, graph, info panel and movie views. We want every child window to be findable by a stable name, so tests no longer depend on those internals.

Right now CreateChildWindows builds the map window, logo, movie window, per-camera CMovieStatic views, controller, sliders, progress bar and bottom buttons with no object names. The only way a test can get at them is through the KestrelChildren struct. That ties every test to the struct's layout and to CKestrelDlg exposing it. If I give each child a QObject name, the test helpers can look children up by name instead, with something like Graph(dlg), Filer(*dlg) and InfoPanel(dlg). Names for the file manager, graph and info panel apparently exist already ("fileManagerWindow", "CGSensorDlg", "CInfoDlg"), and that is worth confirming.

Fixed children can take their member name as a literal. I will document the one exception, "progressBar" for c.progress. Indexed children need a generated name, so the header declares MovieViewName, BottomButtonName and CaptionButtonName, and code and tests share one spelling. Caption buttons are named in CaptionButton order, and their creation site still needs a look. One thing to watch: the hidden camera's view is parented to movieWindow, not main, and movieWindow is created with no parent, so lookup must start from movieWindow, because a recursive search from main will not reach it. The test helpers need updating, and a test should find each named child.